The install monitor only notices programs in one uninstall list. Software installed as a 32-bit program on a 64-bit system, or installed for the current user only, is probably never reported. Two entries whose names use characters outside the ANSI code page also seem to collapse into one, because both read as "KT_?", so removing one can look like removing the other. Every uninstall list should be watched. Each entry should be reported once, labelled by where it lives, and told apart by its real name, so that no install slips by unseen.

The existing test covers only HKLM's Uninstall key, with entries like "KT_Tool" installed, upgraded and removed. As far as I can tell, the monitor reads that one key through narrow-character calls. The 32-bit registry view and HKCU's Uninstall key probably go unwatched. Names are probably turned into ANSI text before being compared, so two different Unicode names that both become "KT_?" map to the same entry. That is the cause I expect to fix in the monitor. This test file has to pin down what the fix should do.

I want one test that writes the same entry name, "KT_Tool", into the 32-bit view under HKLM and into HKCU. It also writes two HKLM entries whose names fall outside the code page, kZhe and kIi, each set through RegSetWide so the real name reaches the registry. I expect exactly four new events. The 32-bit entry is reported as "KT_Tool (32-bit)" and the per-user one as "KT_Tool (per user)", so the shown name says where the entry came from instead of hiding it. The two Unicode entries both show as "KT_?", but they carry different texts, "I v" and "Zhe v", where the version part is empty. That proves they are tracked separately.

The key edge case is removal. After deleting only the kIi key, exactly one deleted event should appear, "KT_?" with "I v". If the monitor keyed entries by their converted text, it would either report the wrong one or have merged the two from the start. Comparing by the wide name is the point.

CleanUp has to grow to match. It needs RegDeleteTreeIn with KEY_WOW64_32KEY for the 32-bit copy, RegDeleteTreeAt on HKCU, and RegDeleteTreeIn with no view flag for the two Unicode names. That way a failed run does not leave entries behind for later tests. Whether RegSetWide and RegDeleteTreeIn already exist in the shared test helpers, or need adding alongside, still needs a look.